Before a run, the settings checker should warn about settings that would cause harm or fail, not just settings it cannot read. Today it says nothing when a run would pack its own archives into a target, when two slots write the same archive or fixed copy, when a name points outside the save folder, or when the archiver library cannot load. It also leaves out what earlier runs left behind: the last failures and their reasons, recovery records, a run still in progress, and a folder left emptied by an interrupted run. Every finding should appear in both the text and JSON reports, with line numbers where they apply.

The inspection tests cover reading the settings file and the exit status when a file cannot be read. The checker still needs to look at what a run would actually do to the folders and files it touches, and at what earlier runs left behind. I want each of these to be a finding with a code, a section and key, a message, and usually an action. A user who reads the text report and a script that reads the JSON should see the same findings.

Several problems come from where archives end up. A save folder inside a target, or equal to it, means the run packs its own output. So does a fixed copy name such as ../data/latest.zip that lands inside the target. Links matter here. The archiver stores a link below the target as a link and does not follow it, so a save folder reached through such a link should not be flagged. A target that is itself a link is followed, so a save folder inside the real folder should be flagged. Names that leave the save folder are a separate problem: "..", an absolute path, "sub/../../x.zip", and a backslash form in the constant-name section. Any comparison has to normalise paths first, so that "./all.zip" and "all.zip" count as the same file.

Shared names need two different messages. Two slots with the same literal name always share one archive. Two slots whose names both use %D clash only when they run within the same second. A fixed name can also match another slot's fixed name, or a stamped name for the check time, and then it overwrites that slot's archive. The report should name the section that causes the clash, BackUP_ConstantName when the fixed name is at fault.

For the archiver library, I want to load only the library the archive type uses. I want to quote the loader's own reason, and never call the archiver. The run stops at the first slot that needs a library it cannot load, so that slot's outcome is kEndsRun and later slots are kNotReached. LHA with only 7-zip missing, and ArchiveType=none, must stay quiet. Walking a target can take a long time, so it gets a time budget in Options. Running out of time gives a note, not a failure, so the exit status stays kAllWillBeDone. A budget of zero skips the walk entirely.

For the state left by earlier runs, I want the checker to use the run's own code rather than its own copy of the formats: the report writer's failed-slot and recovery records, RunLock, and the cleared-folder records in the recovery file. That way it cannot drift from what the run writes. Reading the log through profile-style section listing probably stops at a buffer size, so the records should be read whole. With 3001 entries, all of them must be counted and the newest one found. A held lock gives a note naming the process. A cleared-folder record gives a note naming the folder and its attributes. Lines outside any section, and unknown keys, should carry their line number in both report forms.

The tests should check each code, its section and key, the slot outcomes, and the exit status. They should also check that every finding appears in both outputs. The text report wraps long lines, so a small helper joins them back before searching for the message start and "What to do:". The test for link behaviour skips on systems without symbolic links. The walk test skips where targets are not walked.